The sources are formatted inconsistently. Some brace initializers carry inner spaces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators sit at either end of a wrapped line. Constructor initializer lists are packed onto one line, short `case` bodies share a line with their label, and includes are out of alphabetical order. Every later edit therefore risks unrelated whitespace churn in review. The goal is one uniform style across the benchmark, library, tools and tests, applied by the formatter, with no change in behaviour.

The benchmark source builds a table of encoding targets, synthesises a test signal, and runs each target twice. One run goes through the converter and `WaveFileWriter` chain. The other runs an external tool (sox, flac or opusenc) in a forked child. It then prints a comparison table. Its layout is a mix of conventions. Brace lists are written `{"pcm8000x8", ...}` with no inner spaces. Arguments wrapped inside `QStringLiteral(...).arg(...)` and `printf` calls are aligned under the opening parenthesis. The trailing comment on `tool` in `Target` is padded out to line up with the one above it. `QFileInfo` comes before `QFile`, and `<ctime>` sits after `<sys/wait.h>`. The other files share the same drift: one-line `case X: return ...;` in `sndfileFormat`, a comma-after initializer list in the `WaveFileWriter` constructor and an initializer on the `SettingsFile` constructor line, and `&&` or `|` leading a line aligned to the expression start.

No single rule set produced this code. It probably came from hand formatting mixed with different tool settings. I want one style that the formatter applies mechanically. Spaces go inside and before braced initializers, so `SF_INFO info {}`, `timespec ts {}` and `rusage usage {}` become consistent. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. Binary operators and `=` start the continuation line. Each constructor initializer goes on its own line with a leading comma. Case bodies go on their own line. Includes are sorted. Lines are filled up to the column limit, which from the rewrapped lines looks like about 120.

I run the formatter across the tree instead of fixing files by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. I also keep this change free of any logic edit, so a reviewer can confirm it is whitespace and ordering only. Folding it into a feature change would hide real edits inside the reflow.

A few spots need care even though the change is mechanical. Sorting the includes moves `<ctime>` ahead of `<map>` and swaps `QFile` with `QFileInfo`. None of these headers should depend on another being included first, but the build will confirm it. The `printf` calls in `main` get their argument lists rewrapped. I check that the format strings are untouched and that every argument stays in the same order: `audioSeconds`, the column titles, and `cw, sw, cw / sw, cc, sc, cc / sc` and the rest. Otherwise the table would silently mislabel columns. The same check applies to the argument vectors built for flac, opusenc and sox in `runTool`, and to the `kChords` table, whose values must stay in the same four rows of three.

The other files in the tree get the same pass. That covers the sndfile virtual-IO setup and writer, the settings file reader and writer, the port-input tests and the CPU-usage tool, so the whole project converges on one style at once. Other sources that do not appear here probably need the same treatment; I run the formatter over everything rather than just the files I noticed.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the project should build without new warnings. Running the benchmark should produce the same table layout. I also want the formatter's check mode to report no differences on the tree afterwards, so future drift shows up immediately.